Lessons leak render state into the next lesson. When the Stencil lesson finishes, the stencil compare function, pass operation and reference value stay as the lesson last set them. The scissor branch of the viewport/scissor lesson leaves the scissor rectangle set to the whole window, so the scissor test stays on. Each lesson should hand the device back the way it found it. The screen tests should fail if a lesson leaves this state behind.

Stencil::Render turns RS_STENCIL_ENABLE off at the end, and its comment says the other stencil states can stay because they do nothing while the test is off. That only holds until a later lesson enables the test and expects the defaults. So the lesson will also put back RS_STENCIL_FUNC to CMP_ALWAYS, RS_STENCIL_PASS to STENCIL_OP_KEEP and RS_STENCIL_REF to 0. The fail operations and masks are never changed, so they need no reset. ViewportAndScissor's scissor branch ends by setting the scissor rectangle to the client rect. That keeps the test running with the whole window as the clip. I'll set an all-zero rectangle there instead. My reading is that a zero-sized rect means no scissor test, though I should confirm how the device treats it. The viewport branch still restores the full client rect.

The screen tests need to pin this down. In the stencil case, after the last ExpectScreen, I read the three states back through GetRenderState and compare each one with its default. I stream the state enum into the failure message so a mismatch names the state. For the scissor test, the whole-window check on GetScissorRect is now wrong. I'll check that m_Width is 0 instead. Those tests need several names from Halvex::RenderCore: the RS_ states, CMP_ALWAYS and STENCIL_OP_KEEP. So I'll replace the two using-declarations with a using-directive for the namespace.